When the view zooms in on a drawing, curves are resampled to the new scale, but solids keep the mesh they were first displayed with. Up close they look faceted, and the display still reports that it shows the view exactly. Solids should be remeshed finely enough for each view's camera and size, and "shows exactly" should hold only once they are.

Today `lookAtViews` walks each view. It skips views whose camera is moving. For the rest it resamples curves when the projection key differs from what was done or when curves changed. `ShowsExactly` checks only the curve state, a pending regeneration, and `Drawn()`. Solids are left to the kernel's one-off mesh, so nothing ties their deflection to the view. I am adding a per-context refiner owned by the display. It is created in the constructor only when there is a context. It meshes copies in the background against a pixel tolerance, with a finest limit and a memory budget. That keeps meshing off the GUI thread, which remeshing inline in the sampling loop would not.

In `lookAtViews`, for each settled view I gather the owned objects whose stage has reached `DisplayStage::Shown`. I pass them to the refiner's `Look` before the early `continue` for an unmoved view, because the refiner tracks its own work and must see every settled view. `ShowsExactly` also requires the refiner to report exactness. One thing still needs a look: `solids_` is null without a context, so `ShowsExactly` and `lookAtViews` probably need to guard against that or never run in that case. A test should zoom in with wheel notches through the new XTest `Wheel`, wait for `ShowsExactly`, and check that the solid's mesh got finer.